The test helper that waits for a coroutine with no result keeps its own copy of the waiting, timeout and exception-forwarding logic. The helper for coroutines that return a value has the same logic. I want one shared implementation so both kinds of task behave the same when they finish, throw or hang.

Today `await(QCoro::Task<>, timeout)` builds a runner coroutine that captures `error` and `done` by reference. It co_awaits the task, catches any exception into an `exception_ptr`, and sets `done`. It then polls `waitFor` until `done` is set or the timeout passes. If the task is still running it calls `qFatal`, because the runner's frame points into this stack frame. Otherwise it rethrows the stored error. The overload that returns a value probably does the same thing. That means two copies can drift apart, for example if one changes its timeout message.

My plan is to wrap the void task in a small coroutine that co_awaits it and then co_returns `true`, and pass that to the value-returning `await`, dropping the result. I prefer this to a template with an `if constexpr` branch for void, which would touch more code. The wrapper lambda captures nothing and takes the inner task by value, so the wrapper's frame owns the task and holds no reference to the lambda. An exception from the inner task passes through the co_await into the wrapper, so the other overload should rethrow it. I still need to check that it does, and that it keeps the fatal exit on timeout. Tests should pin down three cases: a void task that completes returns normally, one that throws gets its exception back to the caller, and one that never finishes still stops the test at the timeout.